Several statements in this file do not fit the project's line-width and layout style. The `FileStamp` construction in `stampOf` is split across lines for no reason, and the temp-name line in `rewrite` runs past the column limit. They should be brought in line with the rest of the codebase so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Two statements in this file are out of step with the formatter's output. In `stampOf`, the `FileStamp` aggregate initialiser wraps `st.st_mtim.tv_nsec` onto its own line even though it fits after `tv_sec` on the previous line. In `rewrite`, the declaration of `temp`, which builds the dot-prefixed `.velmora-tmp` name inside `folder`, is one long line that overflows the limit. It should break after the `=` with the expression on a continuation line. The other files in this sweep get the same treatment: long expressions broken, one-line function bodies expanded, `case` labels split.

This is purely layout. The members, their order, the casts, the temporary name and the `open` flags all stay exactly as they are, so nothing semantic needs a test. The check that matters is that the formatter reports no further changes for this file and that it still builds.